When the KWin pointer script is missing from the program's embedded resources, Zorvin ignores the failed read. It writes an empty script and carries on loading it. Instead, it should stop, keep the pointer on X11, and give a clear reason why.

Right now ScriptText opens the Qt resource for kwin_pointer.js and never checks whether the open succeeded. If the resource is absent, readAll returns nothing. The placeholder replacements then produce an empty string, and KWinPointer::Load hands that to WriteScript as though it were a real script. The only failure Load can report today is a problem from WriteScript. An empty script file would probably pass that step, and the user would never learn why the pointer integration does nothing.

I want ScriptText to say explicitly that it has no script, so it will return std::optional<QString> and give back nullopt when the open fails. Load then checks for that before writing anything. It reports through Explain that this build has no KWin script and returns before WriteScript runs. I prefer this over checking for an empty string after the fact, because an empty result is ambiguous and the failed open is the actual cause. Any other callers of ScriptText need a look, since the return type changes. A test should build without the resource and confirm that Load explains the missing script and writes no file.